The batch converter has to take a whole file into memory before it can run 簡轉繁 or 繁轉簡 on it. Large inputs and standard input should instead be converted slice by slice. The trouble is that the pair scanners for Big5 and GB2312 give no sign of where a double-byte pair might cross a slice boundary. If a slice ends on a byte that could start a pair, that byte is left unconverted even though the next byte would have completed it. The output must match, byte for byte, what converting the whole text at once gives.

Today scanBigPairs and scanGBPairs return nothing. Each runs the SSE2 path where it exists, hands the tail to scanScalar, and scanScalar walks pairs while i + 1 < n. A lead byte of 0xA1 or more followed by a trail byte at or above minTrail is converted in place and the walk jumps two bytes. Anything else moves one byte. A last byte that starts no pair is copied unchanged. That is right for a whole text, but it loses information when the buffer is only a slice: the caller cannot tell whether the last byte was settled or was a lead byte left waiting.

I want each scanner to report how many leading bytes are final, so a streaming caller can hold back the rest and prepend it to the next slice. scanScalar will return where its loop stopped. That is n, or n - 1 when the last byte stands on a pair boundary. A small helper then keeps all n bytes unless the stop was n - 1 and that byte is at least 0xA1. Only such a byte could pair with whatever comes next. A byte below 0xA1 at the boundary never starts a pair, so it is final.

I prefer reporting the position over having the caller re-derive pair alignment itself. Whether the last byte sits on a boundary depends on every decision made earlier in the buffer, because a trail byte of one pair may itself be ≥ 0xA1. Only the scanner knows that. Stopping short of n is also the only case that matters. If the loop consumed a pair ending at n, everything is settled.

The SSE2 path ends by calling scanScalar with consumed ? i + 1 : i, so its result goes through the same helper. The non-SSE2 scan does the same from 0. The header comment should state the contract: the held byte comes first in the next slice, and the stream then converts as the whole text would. The new streaming code in the CLI is what consumes this. Its PairStep holds in.sliced(settled) unless atEnd. I still need to check every other caller of these two functions; they can simply ignore the returned value.

Tests should pin several cases. A buffer ending in an unpaired lead byte ≥ 0xA1 returns size - 1. One ending in a completed pair returns size. One ending in a byte below 0xA1 at a boundary returns size. A last byte that is the trail of a converted pair is not held. Empty and one-byte buffers work. The SSE2 and scalar paths agree around the vector width. Most important, splitting a text at every offset and streaming it gives the same bytes as converting it whole, in both directions.